The z-score code computes standard scores inline as (value − mean) / sigma, in two places, while the analysis library provides shared arithmetic helpers meant to give bit-identical results wherever they run. Standardisation here should go through that shared arithmetic so plotted levels and scores agree with the rest of the library.

Right now zScores maps each value to (value − mean) / sigma inside a lambda, but only when sigma is positive. Otherwise the vector stays all zeros. phaseLevel builds a line, either phaseMean itself when k is 0 or phaseMean + k·phaseSigma, and returns (line − mean) / sigma after its early not-a-number return. Both spell out the same formula by hand. Related code is moving its small arithmetic into analysis helpers, such as midpoint for medians and a clamp for correlations. That namespace promises results that match to the last bit, so leaving local copies of a formula defeats that promise.

I'll call analysis::standardScore(value, mean, sigma) in both places. The guards stay as they are, so the sigma > 0 check and the NaN early return keep handling degenerate input. I still need to confirm that standardScore exists with that argument order and is reachable through this file's includes. A test should check that zScores and phaseLevel give the same values as before for ordinary input. It should also check that zero sigma still yields zeros in zScores.